The GUI road test takes its "gui_x_context_menu" screenshot right after the right-click. The menu may not be drawn yet, so the shot can be empty and the test never checks that a menu appeared. The test should wait until the menu is visibly drawn and fail if it never is.

Today the test right-clicks the second icon with clickIn(main_, kSecondIconX, kIconY, 3) and calls shot("gui_x_context_menu") at once. Nothing synchronises with the menu actually being painted. The screenshot is racy, and a missing menu goes unnoticed. Just before this step the test already waits with eventually and differing to see the icon change when connected, so I'll reuse that pattern.

Before the click I grab a region of the screen: a 100×110 crop starting at g->x + kSecondIconX - 30, g->y + kIconY + 40. The menu should cover that spot, which is the empty list below the items. After the click I poll the same crop until more than 300 pixels differ, and report "no context menu drawn" if that never happens. If the screenshot fails to load, the helper returns a null QImage, and it probably needs a check that differing handles that case. Each poll still writes the named shot, so the saved image ends up showing the menu. Escape still closes it afterwards.